When Merge is ticked and several files are in the list, the Destination column does not show the single joined file they all go into. Every row should show that joined output, named after the current first row (for example "a (joined).mp4"). The name should follow the list when rows are reordered, and each row should go back to its own output when Merge is unticked.

Right now each row's Destination cell shows only its own task's output, so a merged batch looks like several separate files. The first row's own name is never written. An empty cell would be no better, because it reads as "nothing is written". I want the rows to show the path the merged run will actually produce. So I take it from BuildMergedArguments with the app's output folder and the current profile, rather than rebuilding the " (joined)" and " (N)" naming a second time. Any row with merge on and more than one task shows that path.

Edge cases: when the second task is added, the first row's cell has to be refreshed too, not just the new row. Moving rows changes which source comes first, so every row has to be refreshed after a move. The test adds a.avi, b.avi and c.avi with merge on and expects "a (joined).mp4" in column 4 of every row. It then moves row 1 up and expects "b (joined).mp4" everywhere. Finally it turns merge off, calls RefreshAllRows, and expects "c.mp4" in row 2.